When the physics stepping cannot keep up with real time, the clock loop falls further behind on every tick and never recovers. The cadencer needs a way to take a new current time as of now, so time the loop gives up on is dropped for good instead of being demanded again on the next progress.

Today the cadencer's time is only what progress computes from enabled clock time, and nothing can overwrite it. The clock loop in the simulation steps while SimTime is below the cadencer's time, with no bound. If stepping is slow, the cadencer keeps running ahead and every progress asks for more catch-up. Having the loop simply stop early would not help, because the next progress still reports the full time and the backlog comes back. So the cadencer itself should accept a time: CurrentTime becomes that value at once, and later progress counts enabled clock time from that moment. The loop can then stop after a wall-clock budget and set the time to SimTime. That means ClockProgress needs the cadencer, and its callers and tests must pass one. It also needs a clock accessor to measure the budget.

The test has to fix the rules. First, a set made after a progress, with clock time already passed, drops that passed second and the part above the new value. CurrentTime then reads exactly the set value, and the next progress reports only the quarter second since the set. Second, a set while disabled keeps the value, and counting resumes from the next enabling, not from the set.